The account commands (add-admin, add-token, list-admins, remove-admin, list-tokens, revoke-token) quietly create a fresh SQLite database when the file is missing. If I run add-admin from the wrong folder, or mistype the --database path, the admin or token lands in a new file that no server reads, and nothing tells me. Each of these commands should instead refuse with one line on stderr that names the missing file, exit with status 2, and leave no file behind. For the rare case where I do want an empty database made, add-admin and add-token should take --create.

Today every account command opens its database the same way serve does. The default is sqlite:netcheck-records.db, relative to the working directory, and opening it creates the file and migrates it if it is not there. That suits serve, which owns the database. It does not suit a command whose only effect is writing a row, or reading one back. A missing file almost always means the operator is in the wrong directory or gave the wrong path. Creating it turns that mistake into an account that silently goes nowhere. Even list-admins and remove-admin leave a new empty file behind.

The fix belongs where the database is opened, not in each command. StoreOptions gains a createMissing flag. It defaults to true so serve and the existing callers keep their behaviour. The account commands set it to false unless --create is given. When the flag is false and the SQLite file does not exist, opening must fail before anything touches the disk. I do not want to lean on a SQLite open mode alone. It would give a generic error message, and it probably still leaves the question of when the schema is created. An explicit existence check lets the command print exactly "netcheck-server: CMD: no database file PATH (serve makes it; --create makes an empty one)". PATH is the path as the user gave it, without the sqlite: prefix, so the default shows as netcheck-records.db. PostgreSQL URLs have no file, so they are unaffected. --create there should be accepted and ignored.

Only add-admin and add-token get --create, since those are the commands that could sensibly seed an empty database. The help texts need updating: every command should note that a SQLite file must exist and that serve makes it. I am reworking add-admin's help at the same time, because other changes are going in with this one: a --replace flag for giving an existing name a new password, and a minimum password length of 10 characters. add-admin with --replace must still be refused when the file is missing. The refusal should probably come before the password is read from standard input, so stderr holds only the one line and stdout stays empty.

Several existing tests relied on the implicit creation. In the parameterised account tests, the first add-admin gets --create. bob's password becomes "bob's secret" and alice's "alice's secret", so both clear the new length rule. The token listing test now begins with an add-admin ops --create, so the file exists before list-tokens runs. The whole-chain test's add-token and the metrics tests' add-admin calls also need --create, because they start from a fresh work directory.

The new test should cover each command in two ways. First, with no --database, run through a shell that changes into an empty temporary directory so the default path is what gets resolved. Second, with an explicit --database=sqlite: path inside that directory that does not exist. For both, it pins down exit code 2 and the exact stderr line naming the file. For the default case it also pins down an empty stdout. The cases must include remove-admin and revoke-token with names that could never match, to prove the check comes before any lookup. After all of them, the directory must still be empty, which is the real guarantee that no stray database was made.

Finally, the test shows the way out. add-admin ops --create against the missing path succeeds. Then list-admins against the same path finds the file and prints the header and "ops" with zero open sessions. That confirms --create produces a usable, migrated database that the other commands accept.